The command-line tests each build an F100 simulator by hand, start it, check a bare error string and then pass its pty path as the port. The same few lines are repeated across the CLI test files, and these tests drift away from the shared camera test fixture. The CLI tests, this download-into-database test included, should use the same simulated-camera setup as the other camera tests.

Right now the DownloadDb test that downloads from the camera and does nothing when the camera fails creates an F100Simulator from its options. It calls start() with a local QString for the error, asserts on it, and passes sim.ptyPath() after --port on the second and third runs. The camera command tests do the same thing through a unique_ptr. Meanwhile the camera tests already have SimCamera, which starts the simulator and also makes an in-memory Settings that names the port and the photographer. I am moving SimCamera to a place the CLI tests can share and basing it on SimulatedCamera. After that, started() is true only when a camera exists, and port() returns an empty string when it does not. That way a failed start cannot crash the settings write in the constructor. The only thing left to the caller is the ASSERT on started().

In this file I only swap the include and the setup. The test asserts camera.started() and reports camera.error(), then passes camera.port() for both the first and the repeat download. The expectations do not change. The download with no port still gives CameraFailure and leaves no database behind. The first download with the port adds 1 roll and 36 frames. The second one reports that there doesn't appear to be anything new. Those are what the test should still pin down. I also need the CLI test target to build SimCamera's source, which probably means a build-file change.